A tab control with more tabs than fit its width still shows them on a single row, so a form with many pages, like one with fifteen tabs from "Cover" to "BH", cannot be used as designed. Some tabs lose their captions or cannot be reached with one click. The tabs should wrap onto as many rows as they need. Each caption should show whole inside the control, and a press on any tab should select its page. Controls on a page must stay just below the tabs, however many rows there are. Hiding tabs or widening the control should bring it back to one row.

The tab strip is a QTabBar with expanding and its base line turned off. Its height is the larger of its size hint and the designed tab height, and ClientTop reports that height in twips. Every page widget fills the whole control from the top, and the strip is raised above the pages. A QTabBar only ever lays tabs out in one row. When the tabs are wider than the control, the style probably adds scroll buttons or elides captions. Either way, a form designed for tabs that wrap loses part of its tab strip, and clicks land on the wrong tabs or none.

I could try to get the wrapping from Qt: stack several QTabBars, or use QTabWidget. Neither gives wrapping rows. Several bars would each keep their own current index and their own click signal, so the syncing_ dance around currentChanged would have to span all of them. I would rather write one small strip widget of my own. It lays the visible tabs into rows for a given width, reports rowsFor(width), and keeps a rowHeight that setRowHeight sets from tabHeight_. It answers tabRect for each tab, with an empty rect for a hidden one, and reports a press through a plain clicked callback. Because it never owns a current index, the currentChanged handler that pushed current_ back into the bar can go. The click still ends in UserTabClick, guarded by syncing_ and quiet_.

In ApplyGeometry, the strip's height becomes one row plus the extra rows at the control's pixel width, with the width clamped at zero. The pane still starts at the strip's bottom less the style's overlap, and is lowered below the pages. Each page widget moves down by the extra height and shrinks by the same amount. That way a control placed at ClientTop plus something stays under the last row. ClientTop itself stays one row high, measured from a page's top. I will expose ExtraRowsHeight in twips so a window can grow the control to keep the pages' room. I will also expose TabRect in the control widget's pixels for tests and hit-testing. The header drops its forward declaration of QTabBar, declares TabRows, and includes QRect.

The row count depends on captions and visibility, not only on geometry. So SetTabCaption and SetTabVisible must both call ApplyGeometry after updating the strip. Otherwise renaming or hiding a tab leaves stale rows. A hidden tab must take no room and return an empty rect. Once enough tabs are hidden or the control is widened, the extra height must fall back to zero.

Edge cases I want to keep in mind are these. A tab wider than the whole control still needs a row of its own, inside the control. A zero or negative width must not divide into nonsense. The row height must not shrink below what the font needs.

The test uses the fifteen captions, sized 5400 by 3600 twips, and puts a label on page 0 at ClientTop plus 60. It checks these things:
- Every tab rect is non-empty and lies inside the widget.
- Each tab is wider than its caption's advance, and no two tabs overlap.
- There are at least two distinct row tops.
- ExtraRowsHeight equals the extra rows times a tab's height, in twips.
- The label maps below the lowest tab.

It then presses each tab through childAt on its centre, going from last to first so every press changes the page, and expects Tab to follow. Finally it hides tabs 5 to 14 and expects zero extra height and an empty rect for tab 7. Showing them again must bring the extra height back above zero. Widening to 30000 twips must put tab 14 on tab 0's row.